Several history and CLI tests each prove one small point, while a neighbouring scenario test already builds the same setup: a served connection, or a history database with snapshots in it. These points should be folded into the scenario they belong to: a history that cannot be used, a damaged history file, and what `set` prints. That way each test tells one complete story, nothing is set up twice, and every existing assertion stays in force. The refused-database checks also become stronger, because they then run against a database that holds real snapshots.

Today `ADatabaseItCannotUseIsLeftAlone` checks two things on its own. Opening under a missing directory fails with an error. A file whose `user_version` is 99 is refused with "99" in the message and its bytes are left unchanged. The locked-database test next to it already records snapshots and shows that a write gives up under contention. I'll append the refusal checks to the end of that test and rename it `ADatabaseItCannotUseFailsTheSnapshotAndIsLeftAlone`, widening the comment to match. By that point the "other" connection has been removed and two snapshots exist. So the byte-for-byte comparison guards a populated file rather than a bare one, which is the case that matters.

One order question needs care. `store` has already been used by `Record` before `Open` is called on the missing path and then on the bumped file. I'd expect both opens to fail cleanly whatever the store held, but that still needs a check.

The CLI side follows the same idea. The damaged-file case moves to the end of `HistoryListsShowsComparesExportsAndRestores` and reuses `db`. After the garbage is written, `read` has to report `history.db.damaged`, `history list` has to show a single snapshot, and the moved-aside file has to hold the 4096 'x' bytes. The two text `set` checks move into `EveryJsonDocumentSaysWhatTheTextSays`, ahead of the JSON `set`. That run then has three set snapshots, so its expected cause list becomes "read", "send" plus three "set" rows.